The message box's Close, Yes, No and Cancel buttons are pictures that carry no name. A screen reader or other assistive tool that walks the accessibility tree therefore finds unnamed buttons and cannot tell users what each one does. Each button should be exposed under the word shown on its picture: 关闭, 是, 否 and 取消.

Right now TFrmMessageBox builds imgClose, imgYes, imgNo and imgCancel as PictureButton objects and passes in only the parent and the image path. The word the user reads is drawn into the PNG, so nothing gives the widget an accessible name. I'm handing PictureButton a visible-word name as a new second argument, ahead of the image path. That keeps the name right next to the picture it describes, and since the constructor now requires it, no picture button can be built without one. The alternative is calling setAccessibleName after each constructor, which is easy to forget and would leave the gap open for every other window that uses PictureButton. That constructor change lives in PictureButton itself, and all its other callers across the windows have to pass names as well. I still need to check that PictureButton reports a Button role with that name.

The test walks the accessibility tree under each window and gathers the controls with Button, CheckBox, RadioButton or Link roles, keyed by name. For the message box it has to find exactly 是, 否, 取消 and 关闭, with no unnamed entries. This also covers imgClose, which sits in the title area apart from the three answer buttons.